The demo session only brings in part of the survey job. Its recorded run imports the control points, the first set of pickets and the parcels, but not the further picket files that come in other formats. Those files have to be picked together in one file dialog. When they are, the playback cannot rely on getting every chosen file. The demo should import the whole job through the module's three wizards, and its test should check every picket and the full GeoJSON export.

The demo test counts shapes per layer and style. Today it expects 11 PIKET shapes and "Feature Count: 25" from ogrinfo, which is 4 + 4 + 11 + 6. Covering the whole job means four more groups of pickets, of 22, 14, 12 and 8 shapes. I'll write the PIKET count as that sum so each group stays visible. The export then holds 81 features. The header comment should say the job goes through the module's three wizards.

The problem is in the player's `PlanFiles`. It sets the dialog's directory, clears any view selection and then types the quoted paths into the line edit. That works while every file matches the dialog's current name filter. With files of different kinds, some are hidden by the filter, and the typed names may not all be accepted. A user would switch to a filter that shows them all, so the player should do the same. I'll parse the pattern list inside the last parentheses of the filter, splitting on spaces or semicolons, and test each file name with `QDir::match`. If the selected filter already takes every file, nothing changes. Otherwise the first filter that does is selected. If none does, the current filter stays. That case probably still fails later, at the existing want/got check.

Changing the filter makes the view re-read the folder. Typing a name selects entries the view lists, and a view that is still loading lists only some of them. So the selection must be cleared after `setText`, not before. Without a selection the dialog takes every typed name. The test needs to pin down the per-style counts and the feature count of 81.